The raw-winmm baseline in the Windows stress benchmark waits for each throughput batch by spinning on the arrival counter, with a fixed five-second cutoff. On a loaded or emulated machine the spinning thread competes with the loopback driver's delivery thread, so the baseline measures its own interference and can time out even though nothing is broken. I want the baseline to wait for batches without burning a CPU, to use a more generous deadline, and to be reusable when the stress run alternates rounds with bare winmm and breaks down where one message's time goes.

Right now `RunRawLoopback` opens the "Loopback" pair through winmm and sends each batch with `midiOutShortMsg`. It then calls `WaitFor`, which polls `arrivals.received` against `Now() + 5.0` until the count catches up. The latency phase uses the same `WaitFor`, one message at a time, and builds its sequence numbers as `count + i`. So the throughput phase and the latency phase share one busy wait. That wait is only right for latency.

In the throughput phase the spin is the problem. While a batch is in flight the benchmark thread holds a core, and the driver thread that actually delivers the messages has to share the machine with it. Under emulation, or on a busy box, that both slows the messages-per-second figure and risks the five-second cutoff. The driver already offers a wait-until-idle export. It blocks until everything sent has been delivered, so I'll wait on that with the longer millisecond deadline. Afterwards I check that `arrivals.received` equals the running send count exactly. Idle plus an exact count proves the batch is complete and nothing extra arrived. A sleep-and-poll loop would be the other option the code suggests, but it trades spinning for guessed delays, and the driver knows when it is done.

Latency stays a spin, renamed `SpinFor`, because sleeping or blocking there would add wake-up time to every sample. It moves to the shared seconds constant instead of the literal 5.0. I'm replacing the sequence arithmetic with one `sequence` counter that both phases advance. That keeps every message distinct even if the throughput loop stops early, and it makes the exact-equality check simple.

The stress run is going to interleave bare-winmm rounds with module rounds and time single steps on their own. So this file also needs a few small building blocks. One is a lookup of the driver exports, done once and passed in as `const Driver&`. Another is an optional pace hook. Its `beforeSend(sent)` is called before each send, and its `perArrival()` once for each message after the batch is idle. If either returns false the run stops. When a pace is given, the latency loop is skipped, since the pacing would distort single-message timing. I'll also add a bare output opener, a bare input that only counts `MIM_DATA` in its callback, and a helper that turns a run of note-on messages into raw bytes for injection. `BareInput` keeps its atomic counter behind a pointer. The callback gets a stable address that way, and the header doesn't need `<atomic>`. If opening or `midiInStart` fails, it leaves `handle_` null so callers can detect that, and its destructor resets and closes only a handle it actually has.

A few other things have to change with this. The header must declare `Driver`, `Pace`, `BareInput`, `NoteOnBytes`, `OpenBareOutput` and the deadline constants. It probably takes over the `<windows.h>` include that I'm dropping here, because the new declarations need Windows types. Every caller of `RunRawLoopback` needs updating to pass a driver, and a null pace where no pacing is wanted. `Driver::Find` has to be checked before use, since a missing export would otherwise be a null call.

Tests should pin down a few behaviours. The driver's idle wait returns only after every message sent has arrived. The arrival count then equals what was sent, neither short nor over. The idle wait must not block when it is called from inside a delivery callback. On the benchmark side, a paced run should produce no latency samples, and a run that aborts partway should still report failure rather than a figure.